Searching a period, loading the stock of a day and transmitting batches can each take a long time. During that time the main window shows only the red "Aguarde…" line, with no sign of how far along the work is. During transmission the only way to stop a long run of repetitions is to wait for it to finish. Users want the main window to show live progress for these operations: rows read so far, which repetition out of how many is running, how many records were sent or refused, and the time elapsed. They also want a way to stop a transmission run between repetitions.

Right now `searchPeriod` and `CBEstoqueDiaChange` call `showWait`, run `fillMovementList` to completion, and then clear `LAguarde`. `transmitClick` passes `transmitRepeatedly` a closure that takes no arguments. That closure builds its own `RunReport` on each call, copies the errors into `REErros`, and returns the result string. The loop sees only that string, so it cannot know how many records each batch carried. Nothing in the window can report partial progress, and nothing can interrupt the loop.

I will put a small progress widget next to `LAguarde` in a horizontal layout. The label gets the stretch, so the strip sits to its right without changing the main layout. The widget also acts as the observer for the list-filling and transmission code. For searches, `fillMovementList` takes an observer pointer that may be null. `RowFiller::endRow` reports every `SearchProgressRows` rows, so the UI is not called once per row. The protocol tab gets the same strip through its services struct so it can report its own work.

For transmission I am moving the `RunReport` into the loop. The closure now receives a `RunReport&`, which lets `transmitRepeatedly` read `batchSize` after each run. A `Transmitido` batch adds its size to the sent count. Any other non-`Pronto` result adds it to the refused count. `Pronto` adds nothing; its batch size is zero anyway. Before each repetition the loop checks `stopRequested()`, and if it is set it marks `outcome.stopped` and breaks. I am keeping the existing no-observer overload, which wraps the old closure with a do-nothing observer. That way other callers and existing tests keep the same behaviour, and the continue/abort rules move unchanged into one helper.

For the UI side, each operation calls `begin`, with the flag true only for transmission, since that is the one that can be stopped. A `qScopeGuard` then calls `end()`, so the strip is cleared even if the search throws or returns early. In `transmitClick` I also call `end()` explicitly right after the loop. The window should accept input again before the "all transferred" or "aborted" message box appears, and the guard would only fire later. That means `end()` will run twice, so it must be idempotent; I need to make sure it is. Another point to check: the closure pumps events with `ExcludeUserInputEvents`, so a click on a stop control may not be delivered during the run. Whether the strip can actually register a stop between repetitions needs a look.

The header needs a forward declaration of the strip and an `m_progress` member. The list-filling and transmission files need the observer include, and `fillStock` and the period fillers need the extra parameter. Any other callers of `fillMovementList` probably need updating, or the parameter needs a null default.

Tests for `transmitRepeatedly` should use a recording observer. They should check that `total` equals `vezes` and that `current` counts up from 1. They should check that sent and refused counts add up batch sizes according to the result. They should check that `Pronto` ends the loop as `AllSent` without counting anything, and that a stop request before a repetition sets `stopped` and skips the remaining runs. A separate test should confirm that the closure-only overload gives the same outcome as before. For searches, a test should check that the observer is called every `SearchProgressRows` rows with the running count, and that passing null still fills the list.